Scrolling the home feed is slower than it should be once rows carry real thumbnails, and the benchmark does not show it because its thumbnails never load. Drawing pictures through the canvas, both stretchable card backgrounds and picture conversion to and from the drawing surface, does more work than the output needs. The wanted outcome is faster drawing with identical results. Reading a picture back must still give straight colours for any mix of opaque, empty and translucent pixels. Stretched parts must still blend smoothly into neighbouring caps of a different colour. The benchmark should measure scrolling with thumbnails in memory.

Today every part of a stretchable image goes through paintImagePart, which sets up a smoothed source pattern and paints it even when the part is one flat colour stretched across a wide card. Converting between an Image and a cairo surface also premultiplies or unpremultiplies every pixel with a multiplication or division, though most pixels in these pictures are fully opaque or fully empty and need only a red/blue swap. Both costs land on each scroll step once thumbnails are actually drawn.

For conversion I plan a first pass per row that swaps channels word by word and notes whether the row holds any translucent pixel, then a second pass doing the arithmetic only in such rows. That relies on R, G, B, A in memory being a little-endian word, so I will assert the byte order. The risk is a row that mixes kinds, so the test builds rows of opaque with empty, all translucent, and all three mixed. It checks exact alpha, and colour within 255 / alpha + 1, because premultiplying loses low bits under partial alpha. Opaque and empty pixels get no slack.

For stretching, a cheaper path fills a part with its one colour. The obvious version checks only the part's own pixels, but smoothing pulls in the neighbours' edges. A white middle between grey caps then gets grey-tinted first and last pixels, and a plain fill would lose that. So the check must include a one-pixel margin around the part, and that margin only holds while the part grows. When it shrinks, the filter reaches further, so I fall back to paintImagePart. I will measure the target's device size with cairo_user_to_device_distance so transforms count. Translucent pixels, opacity below 1 and mismatched pixels also fall back. An empty part, or a fully transparent colour, draws nothing.

The second test pins the blending: five columns, black, grey, white, grey, black, with the caps two pixels wide, stretched to 50 wide. Pixel 1 must stay grey. Pixel 25 must be at least 254, since smoothing may round a pure colour down a step. Pixels 2 and 47 must lie strictly between grey and white. If the margin were dropped, those edge pixels would come out pure white and the test would fail.

The scroll benchmark needs real thumbnails, so each row gets its own addresses. A new helper in the cached-pictures support puts 200-pixel images for each row's first thumbnail into the cache's memory beforehand. Each step then turns the run loop first, so pictures requested by reused rows arrive and are drawn. The header comment needs to say this.